Two catalogue bugs. On PostgreSQL, a table with a unique index on an expression, such as lower(email), whose name sorts before the primary key, breaks "query from tree" and Tools > Export data: the generated query tries to order by something that is not a column. The query should run and return every row, and the index listing should report the expression as a column with no name, as SQLite does. On MariaDB/MySQL, a database whose name mentions another server family, such as "postgresql", is quoted as that family. Quoting and the family facts should follow the actual provider.

The tree builds a default query for a table and adds an ORDER BY from the table's index information. Export data with no result on show reuses that same query. I expect the PostgreSQL side reads index columns from the catalogue in a way that cannot express an index on lower(email). The entry for such an index probably comes back malformed, or as something that gets quoted like an identifier. If the code picks the first unique index by name, then an index named a_people_email wins over the primary key, and the ORDER BY it builds fails on the server. That would break both the tree query and the export at once.

My fix has two parts. First, the indexes() call for PostgreSQL should report an expression position as an empty QString, the same as SQLite, so callers have one convention to check. Second, the code that builds ORDER BY should refuse to order by an index that has any empty column. With the rows in the test, the expected query is plain SELECT * FROM "people" with no ORDER BY at all. So I will not fall back to the next index, which here is the primary key, when the chosen one holds an expression. Ordering is only a convenience, and leaving it out can never make a query fail. Falling back would also need a rule for choosing among the remaining indexes, and the test does not ask for that rule. The index list should still hold both entries, a_people_email first with columns {""} and then the primary key with {"id"}. The empty string marks the expression, and dropping that entry would hide real information from other callers.

The MariaDB problem seems to be that facts.isMySql and facts.isPostgreSql come partly from text matching on the connection string. A database named orv_postgresql_copy then looks like PostgreSQL and gets double-quoted identifiers, which MySQL rejects for a table named order. The family should come only from the provider or driver that actually opened the connection, never from the database name, the host, or other free text. I need to find where these facts are set and check for other substring tests on the connection string that could misfire the same way.

For edge cases: an index that mixes a plain column and an expression must also be skipped for ordering, because an empty name anywhere in the list rules it out. A partial unique index is a separate question, and I will leave it alone here. On the MySQL side, a reserved-word table (order) with a reserved-word key (key) is the hard case, since both must be backtick-quoted in the FROM and the ORDER BY.

The PostgreSQL test creates people with a serial id and an email column, adds the unique index on lower(email), and inserts two rows. It then exports the selected table with no result on show and checks the file exists with three newlines, a header plus two rows. It runs the query from the tree and checks the exact editor text and the status " Selected records: 2". It checks no beep sounded. It also calls indexes() and checks the ordering and columns described above.

The MariaDB test uses a fresh database named orv_postgresql_copy with table `order` (`key` int PRIMARY KEY) holding two rows. The tree should list "order", and the query from the tree should read SELECT * FROM `order` followed by a newline and ORDER BY `key`, with two records selected. isMySql should be true and isPostgreSql false. Both tests are declared next to their family's existing tests in the slot list.